An empty document, whether zero bytes, only blanks and line ends, or just a byte-order mark and a line end, is refused today as though it had an old layout. A failed copy or download leaves exactly such a file. It should be reported as damaged instead, so the reason given is honest and nothing already open is disturbed.

Right now `readDocument` only checks the size limit and then moves on to the layout marker. An empty byte array has no 5 or 6 on its first line, so `readMarker` gives 0 and the outcome is `RefusedMarker`. The existing test even pins that down. But an empty file is not an old document. It is a broken one, and `Corrupt` is the outcome that says so. I will put a check for no content right after the size check and before the `entriesBlock` branch, so it applies to every reading mode. It returns a result with the problem "the document is empty". I expect that result's default outcome is `Corrupt`, though I still need to confirm that default.

The check skips a leading UTF-8 byte-order mark and then accepts only spaces, tabs, carriage returns and line feeds. Any other byte counts as content and goes through the normal parse. I also need to update the `ReadOutcome::Corrupt` comment to mention the empty case. The test should replace the old `RefusedMarker` expectation. It should cover three inputs: an empty array, a mix of blanks and CR/LF, and a BOM followed by a newline. It should read them with `ReadOrSkip`, so the check is shown to run before that mode's handling.